Drawing pictures onto the software back buffer is slower than it should be. Today each row of a blit is handed to the blend routines on its own, so the choice of loop (AVX2, SSE2 or per-pixel) is made again for every row, which costs most on small or narrow pictures. The three common blends (plain alpha blend, alpha blend with modulation, and additive) should draw a whole block of rows in one call. Results must stay bit-for-bit the same, and rows of transparent black edges must still be skipped.

Right now the blitter loops over the rows itself. For each row it cuts the row down to the span between its first and last pixel that is not transparent black, then calls a per-row routine such as Blend_Row or Add_Row. Each of those checks Have_Avx2 and runs its SIMD steps. For a picture many rows tall but few pixels wide, that dispatch and setup is paid again on every row. I want to declare a block entry point in this header: a Rows struct holding the destination and source base pointers, their pitches in pixels, the row count and width, and optionally the per-row spans with a skip offset. The span's begin and end are counted in the picture's own columns. The skip converts them to columns of the clipped rectangle.

I also need RowSpan declared here so the struct can point at it. Blend_Plain_Rows, Blend_Rows and Add_Rows then choose their loop once per call. Copy and Multiply keep the per-row path, because their transparent pixels still count, or because block drawing is not needed for them now. Edge cases: a blank row has begin equal to end and must be skipped. Spans have to be clamped to zero and n after the skip. Add with alpha 0 draws nothing. Builds without SSE2 still need a plain loop that honours the spans. Tests should compare block output against per-row output, bit for bit, across clipping, spans and odd widths.